GradientRamp manages its two growable arrays by hand with TiMalloc and TiFree, and so do CurveSpline and the Unsharp table. The cleanup is spread across a destructor, Build and the growth path, which makes leaks and double frees easy to introduce. Ownership should be automatic, with behaviour unchanged.

Right now GradientRamp keeps m_keys and m_colors as raw pointers. It frees both in its destructor, frees them again by hand at the start of Build, and in Append allocates new blocks, copies into them, frees the old ones and swaps the pointers in, with an extra cleanup path for when only one allocation succeeds. I want to hold both arrays in the TiBuffer owner from TiMemory.h. That lets the destructor go away. Growth becomes building two new buffers, checking both, memcpy, then move-assigning them in. A failed allocation then just returns false and leaves the current contents in place. I'd rather use the shared owner than a one-off unique_ptr deleter like the one in Unsharp, so every TiMalloc user follows the same pattern. CurveSpline gets the same treatment.

The raw-pointer call sites in View and in SegmentOf's upper_bound have to use get(). Indexing with m_colors[m_count] also has to keep working, so TiBuffer needs operator[] and an explicit bool conversion. Copying stays deleted. Tests should check that Build and then a rebuild give the same segments, that growth past 1024 entries keeps the keys and colours intact, and that SegmentOf returns 0 on an empty ramp.